When the year edit saves the current year, it currently reuses the customer-window wording, and that wording is wrong for it. The heating-fee announcement leaves out "元", and the run log records 产生负数1 with an old/new amount note. The year edit has its own conventions. Its heating message carries "元", for example 生成800元供暖年费. A lowered heating fee should be logged as 产生负数6 with an empty note. The customer window's behaviour must stay as it is.

regenerateFeeItems serves both the customer window and saveYearEdit when the edited year is the current one. Right now it cannot tell which caller it is serving. generatedMessage drops "元" for the heating fee in every case. When the new heating fee is non-zero and below the opening one, the run-log line is always 产生负数1, with the note 原收费金额是：…现收费金额是：…. Both are customer-window conventions. For the year edit, the message needs "元" and the run-log line needs to be 产生负数6 with no note.

The simplest fix is to let the request say which caller it comes from. I'll add a yearEdit field to FeeItemsRequest that defaults to false, so existing callers keep their behaviour without touching them. saveYearEdit sets it to true in its current-year branch. The archived-year branch goes through ArchivedItemsRequest and is not affected. I'd rather not fork the regeneration into a second function, because the planning, deletion and writing are identical for both callers and only these two strings differ. generatedMessage takes the flag, and the unit rule becomes: drop "元" only for heating outside the year edit. The run-log line is chosen by the flag. The trigger condition is left unchanged.

A test should save a year edit on the current year with the heating fee lowered to 800. It should expect exactly the message 生成800元供暖年费 and a single 供暖年费 item of 800. It should find one 产生负数6 row whose 备注 is null or empty, and no 产生负数1 row. The existing customer-window tests should still pass unchanged.